The exported spur table has rows that the analyzer and chart never show. It includes the meaningless 0 × 0 product. It also lists the lone LO or RF harmonics (m × 0, 0 × n) twice, once as sum and once as difference. In addition, the wanted 1 × 1 output has a blank level. The export should match what users see on screen: drop 0 × 0, list each lone harmonic once, and show the wanted product at 0 dBc when levels exist.

Right now spurTableRows loops over every m in 0..mMax, every n in 0..nMax, and both families, and emits a row for each one. That produces two rows for (0, 0), both at frequency 0. It also produces a sum row and a difference row for each single harmonic, and those two rows have the same frequency. Separately, the level for (1, 1) comes from pairLevel, which gives nothing, so the CSV leaves that field empty. I'll add a small predicate, exportedProduct, and declare it in the header so callers and tests can use the same rule. It rejects (0, 0) and keeps a row whose m or n is zero only when the family is sum. The loop skips anything the predicate rejects. I'm filtering here rather than in the CSV writer so that every consumer of the rows agrees.

For levels, I'll set (1, 1) to 0 dBc in both families, but only when a level table exists. Without one, the field stays empty like every other row. The tests need new row counts and a new line indexing that counts only exported rows. The new lineOf does this by walking the exported rows. The tests should also pin 0 dBc on the 1 × 1 rows, a single 1 × 0 sum row, and check that the output no longer starts with the (0, 0) rows.